Calling Refresh on a form or control today only bumps a counter, so under a real window system nothing is redrawn until the event loop runs again. A refresh should put the window or control on screen immediately, as programs expect when they update captions mid-task.

In this file, Form::Refresh is an inline member in the header that just increments refresh_count_. The headless model counts refreshes, and tests probably rely on RefreshCount, so the count has to stay. What's missing is a way for the toolkit to tell a window system "draw this now". The pump header is where SetExternalPump already lets a host plug in its event step. So a parallel hook there, RefreshScreen(form, control), fits that pattern. It is empty by default, so headless behaviour is unchanged.

Form::Refresh moves out of line into this file. It increments the count, then calls RefreshScreen(this, nullptr), which needs pump.h included here. Control::Refresh gets the same treatment, passing its form and itself. Before message, input and file boxes I'll call RefreshScreen with no arguments, so earlier updates show while the box is up. ResetToolkitState must clear the hook. Tests should check the count still rises with no hook installed, and that an installed hook receives the right form/control pair.